The keyboard test for the week grid hands focus to the grid by calling setFocus with a Tab reason, so it never checks whether a real Tab press actually reaches the grid. The test should drive focus the way a user does, Tabbing in from the tab bar, and confirm the grid ends up focused.

Right now the test calls grid->setFocus(Qt::TabFocusReason) and then expects CurrentCol() to be 1, Monday. That fakes the arrival. It says nothing about whether the grid sits in the tab chain after the tab bar, or whether a real Tab keypress lands on it at all. If the focus order breaks, the test would still pass. So I want the focus to come from a real keystroke.

My plan is to take the QTabBar from window.GetTabControl()->tabBar(), focus it, and send Qt::Key_Tab with QTest::keyClick. Then I compare QApplication::focusWidget() against grid, so a missed hop fails right there, before the Monday check. That needs the QTabBar include. The grid's focus-in handling still has to pick Monday on a Tab-reason arrival, and the following CurrentCol() check pins that down. Whether the grid is really next after the tab bar in the chain still needs a look.